When a local path is given on the command line, it gets prefixed with file:// but is not percent-encoded. A path with a space, '#', '?', '%' or non-ASCII letters then turns into a URL that points elsewhere or cuts off at the fragment or query. Such paths should convert to a correctly encoded file URL.

Today the argument handling treats "/tmp/page.html" and "C:\dir\page.html" as local paths. It turns them into file URLs and logs "[main] Local path detected, using: …". The URL is probably built by plain concatenation. A '#' would start a fragment, a '?' a query, and a literal '%' would be read as an escape, so the browser loads the wrong file. I want one shared encoder, the same one used for the HTML-string temp file. It should encode the space, '#', '?', '%' and non-ASCII bytes per byte (é becomes %C3%A9). It should leave '/' and the unreserved and sub-delim characters other than ';' alone.

Drive-letter paths still need to come out as file:///C:/…, and forward-slash drive paths like "z:/x" must stay as they are. In the argument test I add a case with "/tmp/a b/#1?%é.html". It should pin both the normalised URL and the exact log line, so the printed form matches what is loaded.